Scrolling the mouse wheel over the form widgets currently does nothing, because the pointer translation step only passes presses, motion and releases through to the widgets. Wheel input should reach the widgets in the logical view too, so that scrollable widgets can respond to it.

Today `_form_event` quits on `EVT_QUIT` or Escape. It maps the driver's window-pixel pointer events, `EVT_MOUSE*` and `EVT_TOUCH*`, onto `EVT_DOWN`, `EVT_MOTION` and `EVT_UP` in the logical view before the widgets see them. Going by the comment above it, wheel input has no such mapping, so a wheel turn probably never arrives as a logical event the root `Container` can route. I want to add a wheel case alongside the others and update the comment to list `EVT_WHEEL`. I am also including `<string>`. Other parts of the change probably need it, for example for a label that shows the scroll position, and that still needs a look.

I still need to check how the driver reports a wheel event. The open question is whether the scroll delta is in `e.v` or in the coordinates. It matters because the down/motion/up path converts positions from window pixels to the logical view. The wheel delta must not be scaled as if it were a position, but the pointer position, if the event carries one, should be converted so the event goes to the widget under the cursor. `EVT_WHEEL` itself probably has to be defined with the other event types if it does not exist yet. A test should send a wheel event in window pixels and check that the widget under the pointer gets `EVT_WHEEL` with the delta unchanged.